When a booking that spans several days is given back because a later day turned out to be taken, the undo should only clear hours that still hold that booking's text. Today it is not pinned down what happens if another program has meanwhile overwritten one of those hours, for example with its own slip. That slip must survive the give-back. Otherwise the undo silently erases another program's work in a shared day file.

The existing test, ABookingGivenBackKeepsWhatAnotherProgramWroteMeanwhile, has another program book Monday's 05:00 slot while Monday is being written. It also takes Tuesday's working hour, so ScheduleDays(Monday, 2, "Pj68-1-Framing") fails with DayWrite::Conflict and Monday is given back. That only covers a write into an hour the booking never touched. It does not cover an hour the booking itself claimed being overwritten before the give-back. If the give-back frees every slot it booked without checking what is there now, or writes back a snapshot taken before the booking, that other slip would be wiped. I want the give-back to free a slot only while it still holds the booking text, and to leave any foreign text alone. This probably means rereading the day file when giving back and comparing each slot, rather than trusting what was written earlier. That code path still needs a look.

For the test, I extend the existing hook. Just before Tuesday is written, it rewrites Monday's file so that the first occurrence of "Pj68-1-Framing" becomes "SA2007 Slip". The expected Monday then carries "SA2007 Slip" at FirstWorkingSlot() - 1, alongside the slot booked meanwhile. Tuesday still ends up with the other program's slip, and the result is still Conflict. This pins down that the give-back keeps an overwritten booked hour while still clearing the rest of the booking.